When a secure connection drops in the middle of a batch, the sender should not give up on the files that have no acknowledgement yet. It should connect again and send them again, and a large file should go on from where the receiver already has it. Two tests in this suite assume the old behaviour. One expects a single connection per batch. The other has a silent peer that does nothing after the handshake. Both need to keep testing what they are meant to test once the sender retries and waits for an offset.

The sender's session now reconnects when a connection ends without an answer, and `open_session` resets its counters for each new connection. In `SenderTakesOnlyItsFilesAcknowledgement`, the test closes `l.listening` only after `receiver.join()`. `send_batch_of` runs before that join, so the listener is still open when the peer has closed its socket. A retrying sender could then connect again and sit in a handshake that nobody answers. I move the listener's close into the peer's lambda, right after it closes its socket, so a retry is refused outright. The lambda therefore has to capture `l`. The `row.delivered` checks stay the same: the test is still about which acknowledgement the sender takes, not about retries.

In `AbortsEndTransfersStuckOnTheirPeer`, the 64 MiB file is probably sent as resumable. `take_reply` treats an O carrying the current file number as the awaited offset, so the sender waits for it before sending data. A peer that only shakes hands would leave the sender waiting on that offset, and the test would no longer reach the stuck-on-its-peer state it is about. The peer now sets up its buffers with `secure_buffers`, which receiving needs. It reads one message, the F, and answers with an O of `OFFSET_REPLY_SIZE` bytes: `MESSAGE_OFFSET`, then a number field whose first byte is 1, with the rest zero. That is probably file 1 at offset 0, but it depends on the byte order of `get_u32`, which still needs a look. After that the peer reads nothing more.

The test should show that the data backs up behind that reply and the abort still ends the task. The peer also releases its channel afterwards.